When a county is converted under a chosen edition and a record stops the conversion, the log only reports the fault. If that record's length matches the same record type in another edition, the log should say so, so users can tell the wrong edition was picked.

Today ReadTable parses each line, and when RecordFault returns a message it hands that to stop and returns. The log gets the fault line and nothing more, even when the record's length plainly fits the same type in another release. The readers in both converter libraries also hard-code a longest length per record type in their own tables. I'm moving that knowledge to a shared tigercore edition_lengths header (LongestRecordLength, OtherEditionNote), so the two can't drift apart.

In the table reader I add a small helper that runs after stop has written the fault. If the reading carries no edition ('\0') it does nothing. Otherwise it asks OtherEditionNote for a line about this type and length, the chosen edition and the type 1 path, and logs it only when the result isn't empty. Keeping it separate from RecordFault keeps the fault text unchanged and writes the note as its own line after it. TableReading gains edition and typeOnePath, which the readers fill from gCurrentJob when there is one. Tests should check that no note appears when the edition is unset, that a length matching another edition's layout adds exactly one line after the fault, and that an unmatched length adds nothing.